The device worker keeps only the OSD text page settings, and only once a write of the whole page has been acknowledged. It never tracks whether the device's OSD is on or off. The editor can therefore show an OSD item the device does not have, or miss one it does have. This is worst after a switch-on or after a refused write. The worker should follow the device's actual OSD state, from reads and from acknowledged writes. The canvas should show the OSD item exactly when the device's OSD is on, and the text page should get back the settings the device holds, including ones learned from a read.

Today followHeldWrite updates m_heldOsd only for acknowledged Tx_OSDSet writes. It needs sub-index 1 to carry a full 19-byte payload before it patches single fields. handBackHeldState then re-sends those bytes through slot_osdSettingsHeld. A read at link-up never fills the buffer, so a refusal of a single-field write such as background transparency hands nothing back. The on/off state isn't tracked at all. So the canvas can't tell whether the live scene should carry an OSD item. An OSD made and sent while the device is switched off wrongly appears.

I'll replace the single buffer with three fields: m_bOsdKnown, m_bOsdOn, and m_osdSettings sized by an OsdSettingsSize constant. I'll move the Tx_OSDSet handling into followOsdWrite, and add holdOsdState for reads and switches. showOsdState will notify the editor through the store's sig_osdStateHeld, which the canvas's showHeldOsd uses to add or remove the item. The exception is when a bitmap transfer to the device is switching the OSD meanwhile, because its own acknowledgements will settle the state. handBackOsd takes over the OSD part of handBackHeldState. Tests should pin down three things. A refused transparency write with no prior apply hands back the device's read settings. An OSD sent while off is never shown, even after switch-on. A clean refused at the queue bound leaves the OSD shown.